The simulator's config struct and device bookkeeping use snake_case for fields such as move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready, plus the per-device busy_until and cd_down_until. The rest of our C++ uses camelCase, so the simulator stands out and is harder to read next to the code that calls it. The wanted outcome is camelCase field and member names throughout, with the same behaviour. The keys users write in the config file must stay exactly as they are today.

Today SimDevices copies the timing and fault settings out of SimConfig into members like move_ms_, cd_down_ms_, busy_at_start_ms_, reject_moves_ and never_ready_. Each Device record carries never_ready, busy_until, cd_down_until and rejected. MoveTo refuses a move while Busy is true or while rejected is below reject_moves_. When it accepts a move, it sets busy_until to now plus move_ms_ and cd_down_until to busy_until plus cd_down_ms_. Fresh looks the id up in never_ready_ and starts the device busy until busy_at_start_ms_. None of this is wrong. The only issue is naming that clashes with the camelCase style used elsewhere.

The plan is a pure rename: moveMs, cdDownMs, busyAtStartMs, rejectMoves and neverReady on SimConfig, the matching members with a trailing underscore, and neverReady, busyUntil and cdDownUntil on Device. rejected is already one word and stays as it is. The config parser's key strings ("move_ms", "cd_down_ms", "busy_at_start_ms", "reject_moves", "never_ready") are user-facing file syntax, so they keep their spelling. Only the fields they write into change. The comment in Fresh still says busy_at_start_ms, which is fine because that is the config key. The local in Fresh becomes neverReady and now fits on one line.

Everything that touches these fields has to follow: the header with the Device struct and the Busy helper, the SimConfig definition, the key-to-field mapping in the parser, and both test files, including the Timed helper's parameters. Anything else in the project that reads these fields probably needs a look too. No new test is needed. The existing config tests should still pass with the old key names, including the mixed-case "Move_MS" key. That pins down that the file format did not move with the rename, and the device tests confirm the behaviour is the same.